Two test files, a Windows one and a POSIX one, each carry their own identical helpers for reading a file's bytes and for overwriting a file with given text. The copies can drift apart. These helpers should be defined once and shared by every test that needs them, with unchanged behaviour.

This Windows test file defines `contents`, which opens a path in binary mode and returns its bytes, or "(none)" when the open fails. It also defines `put`, which truncates the file and writes the text. The POSIX test holds the same two functions word for word, and that is the only reason either file includes <fstream> and <iterator>. The shared `test_support` library already serves both test files; it holds things like `make_temporary_directory` and `on_windows`. It is the natural home for these helpers. Putting them in a header as inline functions would also work, but it would push the stream headers into every includer. Declaring them in the header and defining them in the source keeps those includes in one place.

Here I replace the local definitions with `using test_support::contents;` and `using test_support::put;`. That way the existing call sites compile unchanged. I also drop the two includes that only the helpers needed. I should check that nothing else in this file still uses <fstream> or iterators. The moved bodies must keep the "(none)" sentinel and the truncating binary write exactly as they are. The header comments should state both behaviours. Existing tests should keep passing as they are, and they already exercise both helpers.